Tests across the suite check result objects with hand-written assertions like `ASSERT_TRUE(x) << x.error()` or `ASSERT_TRUE(x.ok()) << x.error()`. The spelling varies from file to file and is easy to get wrong. Failure output should be uniform, and this check should take one short line.

Today each test repeats the same shape. It asserts that a result is truthy or `ok()` and streams its `error()` so that a failure explains itself. In this file that happens for the catalog db from `open_catalog_db` inside `make_catalog_bytes`, and for the connection opened in the `Snapshot` check. Other tests do it for statuses, file reads, process runs and seeding. Some call `.ok()` and some rely on the bool conversion. If someone forgets the stream, the failure shows the expression and "false" but not the error. I want a shared `ASSERT_OK` and `EXPECT_OK` in a common test header that all these tests include, and every such site moved over to it.

The macros have to work for both status-like and value-carrying results. They also have to keep the gtest streaming, because one caller appends the SQL text after the error, as in `ASSERT_OK(status) << sql`. `ASSERT_OK` has to return from the enclosing void function just like `ASSERT_TRUE` does. `EXPECT_OK` has to keep going, so `make_catalog_bytes` behaves as before. A small test of the header itself should confirm that the error text and any extra message both appear on failure.